Picture boxes use far more memory than they need. Every box keeps a full-size image of its plain background from the moment it is created, even when nothing is ever drawn on it. Hidden boxes keep pictures that could be loaded again from the program's resources. The text viewer's pages hold a second copy of each rendered page. The wanted outcome is that a box holds no image until something draws on it. A hidden box should let go of a resource picture and still have it when asked. A page that covers its box whole should be taken without being copied. What is painted must stay exactly what the box reports as its screen image.

Today `reset()` builds an image for every box. Without AutoRedraw it makes `m_background = blank(size())` and shares it into `m_screen`. With AutoRedraw it refills `m_buffer`, and when that buffer no longer fits, `refill` replaces it with a fresh `blank`. `blank` fills the back colour and paints the picture into a full-size surface, and `syncSize` keeps resizing both images whenever the box changes size. So every box, from construction on, carries at least one image of its own size. That holds even when the box only ever shows a colour or a picture that Qt could paint directly. `setAutoRedraw(false)` then copies the buffer into both background and screen.

The fix I want is to let a null image mean "the plain background". When the shown image is null, `paintEvent` paints the background straight onto the window. I'll gather the fill, the picture and an optional owner-supplied drawing callback into one `paintBackground(QPainter&, QRect)`. `blank` and `refill` use the same routine, so the direct path and the image path can't drift apart. `target()` becomes the place an image is made when drawing needs one. It takes `m_background` when there is one, and otherwise it makes a blank. `Cls` without AutoRedraw, `reset` and `setAutoRedraw(false)` just null the screen. `refill` leaves a null buffer alone and drops a buffer that doesn't fit, rather than rebuilding it. I could keep a lazily shared blank instead, but that still allocates a full-size image per box, and that allocation is the cost I'm trying to remove.

One side effect needs care. The box's window DC asks for the surface to answer `RatioOf`, and with a lazy `target()` that call would create the very image I'm avoiding. So `CreateWindowDC` gets an optional ratio callback, and the box passes `ratio()`. In `syncSize`, a screen that still shares bits with the background is dropped rather than resized, and null images are no longer resized at all.

For pictures, `setPicture` remembers a source text that starts with ":/" and the picture's device pixel ratio. A hidden box, or one set while hidden, drops `m_picture`, and a const `picture()` loads it back through `gdi::LoadImageFor`. That means `m_picture` must become mutable in the header, where `setVisible` and the new members are also declared. `hasPicture` probably has to count a remembered resource as a picture, so I still need to check it. `setAutoSize` and `paintBackground` must go through `picture()` and not read the member directly.

For the viewer, `ClsWith(QImage)` adopts an image as the buffer when AutoRedraw is on, the image fits, and its format is RGB32. Otherwise it falls back to `ClsBeforeCovering` plus a put at the origin. The viewer can then hand over the renderer's page without a copy and drop the pages' images while they are hidden. Its gutter copy from `PicReadIn`'s DC would now force an image into existence, so it gets painted some other way.

Tests should pin down that `screenImage()` always equals what `grab()` paints. That has to hold through plain, picture, drawing, drawn-on, cleared, AutoRedraw on and off, back-colour and drawing-removed states. A resource picture should survive hiding and re-setting while hidden, and it should look the same afterwards. `ClsWith` should adopt a covering image and copy any other image at the origin.